The main loop's watched inputs are plain POSIX descriptors, with -1 meaning "none". That ties the loop, ports, TCP and window interfaces to file descriptors. A platform that waits on something other than an fd could not take part. The inputs should be expressed as an opaque waitable handle instead.

Today LoopService::Inputs, and the NetworkLink override, return a std::vector<int>. Entries of -1 are ignored. The same int-with-minus-one convention runs through Ports::InputHandle, Tcp::Descriptor and Window::WatchInputs, and RunProgram collects all of them into one vector for the window. Because each layer promises an fd, a non-POSIX backend would have to invent fake descriptors. So I am introducing a Waitable type in a platform header, with kNoWaitable as the "none" value. Every interface in that chain moves to it together: this header, PosixPorts, PosixTcp, FakeTcp, SdlWindow and the main loop. Changing only some of them would leave overrides that no longer match.

On POSIX, Waitable still carries the descriptor. SdlWindow casts it back to int and keeps skipping negative entries, so kNoWaitable probably has to stay negative for that check to keep holding. The comment here still says "Descriptors" and "-1 entries", so it needs rewording. A test should confirm that kNoWaitable entries are not polled and that real port and socket handles still wake NextMessage.